Nothing checks today that taking every file out of a disk set and putting the unchanged files straight back leaves the set byte-for-byte the same. A round trip like that should be a no-op. A silent difference would mean insertion damages images. Both the fuzzer and the saved regression inputs should enforce this.

The regression test walks the saved fuzz inputs and runs workOutReader and workOutCommand on each path. The fuzz entry point does the same on a temp file. Neither checks a round trip. I'm adding an in-memory core check to the workout code. It opens the bytes as a D88Image and extracts every entry through readSetTable into a sink that keeps the files in memory. It then feeds the same files back to insertFiles as both entry source and refusal sink. The check passes only if insertion is accepted, nothing is refused, changedCount is zero, and the buffer still equals the input. Keeping it in memory avoids temp files, which matters for fuzzer speed. Names that entryNumberOf rejects can't be stored, so put reports CannotCreate for them, and check reports them as absent.

In the fuzzer a failed check should abort. In the regression test it should be an EXPECT_TRUE on each saved file, with a message saying the round trip didn't give the same set. The test reads each file through the d88_builder readFile helper, so I need that include. I should probably also confirm that workOutCore is declared in the workout header.